The "loose units per pack" SQL expression is copied by hand into several source files: the stock trace, the variance report, the view definitions and the stock recalculation. If the copies drift apart, traces, views and balances can each count packs differently. I want every query to take its pack size from one shared definition, so they always agree.

Right now this file has its own `kDiv`, a `const char*` holding "(CASE WHEN Units.UnitDiv > 0 THEN Units.UnitDiv ELSE 1 END)". `TraceItem` wraps it with `QString::fromLatin1` before putting it into the purchase and issue sums. The same literal is repeated in the variance code, in the view table and in the stock recalculation, with only the comment wording changing from file to file. Nothing stops one copy from being edited and the others not. Then the trace would stop matching the views it claims to mirror.

I'll have each file get the fragment from a single producer, `PackSizeSql()`, declared in db/stockprocs.h. Each file keeps a local `kDiv`, now as a `QString`, so the many `.arg(...)` call sites only lose their `QLatin1String`/`fromLatin1` wrapping and keep their structure. A plain shared constant in a header would also work. A function fits better next to the other stock SQL helpers, and it leaves room for the fragment to vary later. One risk is that the namespace-scope `QString` is built during static initialization, so the function must not rely on statics from other translation units. A test should check that the text the function returns matches the old literal, and that a trace's bought and issued totals equal the view-based balances for an item both with and without a positive UnitDiv.